Gesture recognizers have no way to take a delegate today. Code that sets one, such as a video player view that wants to turn away touches landing on its controls or let its taps coexist with other recognizers, gets nothing: every touch reaches the recognizer, and nothing can be asked about simultaneous recognition. Recognizers should accept a weakly held delegate and honour its "should receive touch" and "should recognize simultaneously" answers, as UIKit does.

Right now the recognizer header holds a list of target/action pairs, a weak view, state, an enabled flag and a location. It has no delegate slot, so a setDelegate: from an objc client goes nowhere. I want a Weak<NSObject> m_delegate beside m_view, weak like the targets so the recognizer never keeps its owner alive, exposed as the "delegate" property. I'll add two helpers. delegateLetsTouchIn(location) is protected so subclasses call it when a touch begins. shouldRecognizeSimultaneously(other) is public, since whoever arbitrates between recognizers needs to ask. A missing delegate, or one that doesn't respond to the selector, lets the touch through and answers NO, matching UIKit. I'll check respondsToSelector before sending rather than use an optional send, because the fallback values differ per question.

The subclasses have to call the hook. The tap recognizer asks per tap, though a refused tap still counts toward its required count. The pan recognizer asks on Began and remembers a refusal for the rest of that gesture, so later Changed and Ended states don't leak through. I'll document the delegate contract in the header comment. Tests should cover a refusing delegate that silences taps and pans, a delegate that doesn't respond to the selectors getting the defaults, and a released delegate reading back nil.